The simulated receiver speaks only one dialect: the module's own GP-talker mix, with GSA system IDs and the old RMC/VTG tail. Real multi-constellation receivers send $GNRMC and never "$GPRMC". Older NMEA versions omit GSA system IDs and the mode fields. Without those dialects we cannot check how the fix rules and the live view cope with them. The simulator should be able to emit these other talkers and NMEA versions. The sky and the fix epoch stay as they are.

Right now ReceiverModel is built from a seed alone. It hardcodes "GP" for RMC/GGA/VTG, always appends a system ID to each GSA, and writes the satellite's own PRN in GSA and GSV. I want a form value passed to the constructor, defaulting to the module's form so existing callers keep working. It holds the talker choice and NMEA version, and the model stores it as form_. The talker and mode fields come from it. The mode field is written only when the form has one: "N" before the fix, "A" after. A GSA gets its system ID only when the form carries system IDs. I mark "no system ID" with system_id 0, not a separate flag, because AddGsa already takes an int.

One edge case matters. A GN receiver with no GSA system IDs has no other way to say which constellation a satellite belongs to. So a Prn helper renumbers Galileo by adding 300 and BeiDou by adding 400 in that case. The GSA/GSV building splits into a module path and a GN path. The vendor PWGSA keeps its system field. A test should run every form and check checksums and field counts. It should check that GN forms send GP only on GSV, and that every fix rule but gns fires at the fix epoch, with gprmc firing only in GP form. It should also check that the any-talker live view shows the RMC position and the used satellites.